The BY group text handed to the record is cut off bluntly at its size limit, so a long group loses the end that tells groups apart. A tab or newline inside a table cell or BY value also breaks the listing's columns and its line count. Long BY text should keep both its start and its end, and single-line output should stay on one line.

Today the log's writer has its own private helper that cuts an over-long line in the middle. It keeps about 360 bytes of head and 100 of tail around " ... ", backing off UTF-8 continuation bytes. The BY-group record instead just truncates the visible text at sizeof text - 1. I want the same middle cut there, so I am moving the helper into the text header as shortened_in_middle, taking longest, head and tail as parameters. The log keeps its 8192/360/100 values. The BY record uses its own length, with a 100-byte tail and a head that leaves room for the five bytes of " ... ".

One new edge case comes up. The BY text has already gone through visible_text, so a cut could land inside a \xHH escape. The boundary test must therefore also step outside an escape, looking back up to kEscapeLength - 1 bytes for a backslash followed by 'x'. It must also cope with head or tail being larger than the text.

Separately, I am adding one_line_text, which also escapes a tab or a newline, for table cells, headings and the BY line. To do this I am replacing the boolean in next_unit and shown_text with a small enum. Tests should pin down that a cut never splits a character or an escape, that short text comes back whole, and that a tab in a cell shows escaped.